Tests leak state into later tests. Tasks a script started stay in the task factory, so their names stay taken. Cooperative threads keep running, and the kernel may already have been told to quit. Each test should start with free task names, no threads and a fresh kernel.

Today CTestIsolation::OnTestEnd only clears SDL events and restores the screen direction. Anything started through ceng::CTaskFactory stays in its multimap and in the kernel. Fake threads allocated with new stay in CFakeThread::myAutoListPointerList, and the CKernel singleton carries its quit state into the next test. I can't delete the factory: its types are registered once at static initialisation, and every later test would lose them. So the factory needs a DeleteStartedTasks that frees the tasks in name order and keeps the plug factory. The destructor then just calls it.

Deleting the kernel also breaks the factory's cached myKernel pointer, so the factory has to ask CKernel::GetSingletonPtr() on each call. For threads, I stop each one and run a pass with RunThreads(0), so the threads delete themselves instead of me freeing them. The list pointer may be null.

Some tests should pin this down:
- One that deletes the kernel, then starts, pauses, resumes and stops tasks in the new kernel.
- One that checks DeleteStartedTasks frees the names and keeps the types.

Some fixtures relied on leftovers and now need to reset their own state:
- The audio hook's recorded lines.
- The animation updater.
- Unterminated log lines.